The formatting toolbar above the memo editor currently offers only italic, underline, bold, the size box and the three alignments. Users have no way to open the system character map, pick a text colour or a text background colour, choose a font through a dialog, or print the memo from there. Add buttons for these five, with tooltips, after the alignment buttons. A colour or font choice should apply only to the selection, and cancelling should leave the selection unchanged. Right-clicking the memo should offer a context menu with the same font and colour actions plus printing.

Today the FormatBar constructor builds six tool buttons (tb10_ to tb15_) through a local `button` helper and connects each to a handler through the `wire` lambda, which runs it inside `guard_`. The header already has `dialogFont_` as the font the dialog should open on, and it also holds a charset and colour from the last sync. So the selection-tracking side is in place, and what is missing is the buttons and the actions behind them.

I add five buttons after a gap of 15: ToolButton16 (character map), 17 (font colour), 18 (font), 19 (background colour) and 26 (print). These are the only ones that need a hint, so I give `button` an optional `hint` parameter instead of setting tooltips at each call site. The hint becomes the tooltip, and when present it also becomes the accessible name; otherwise the object name is used. The existing six buttons keep an empty tooltip and get their object name as accessible name. The new buttons go through the same `wire` lambda, so they share the guard behaviour.

For the colours I go through `platform_.chooseColor`, handing it the current colour converted with `charattr::fromColorRef`. If the user confirms, I write the result back with `charattr::colorRef`. The tricky part is the automatic colour. `kWindowText` should probably show in the dialog as the palette's text colour, and confirming that unchanged choice still stores it as an explicit colour ref. That is the intended behaviour and it should be tested. On cancel (nullopt) nothing is set, so the editor must stay in Browse state. Background works the same way through `backColor`/`setBackColor`.

For the font I open `chooseFont(dialogFont_)`. The dialog result has no charset or colour, so after the size I reapply `dialogCharset_` and `dialogColor_` from the last sync, then the face and a style bitmask built from bold, italic, underline and strikeout. If the returned font has no point size (pointSizeF not positive), I fall back to the dialog font's size. A subtle consequence is that `setTextColor(dialogColor_)` may write the automatic colour back. The test has to check that the text colour stays `kWindowText` after a font change.

The character map goes through `shellrun` with `charmap.exe` and `kShowNormalActivate`. Printing puts the text into a plain QTextDocument and calls `platform_.printDocument`, which handles its own errors. I make `print` public so the editor's context menu can print `memo1_->text()`. The toolbar button instead joins `editor_.lines()` with CRLF. The handlers are public as well, because MemoEditor builds a PopupMenu2 whose Font Type, Font Color and Font BG Color entries call them, and shows it when memo1 reports a right mouse-down. The header gets the declarations, the accessors and the five pointer members, and the destructor deletes the menu.

Tests should pin down several things. The colour dialogs should open on the palette's Text and Base colours. Cancelling should leave the colours alone and the state in Browse. Confirming should make the colour explicit and switch to Edit, and the change should stay inside the selection. The font dialog should open on the selection's face, size and style. Applying a font should set face, size and style while keeping the colour automatic. The context menu's first action should reopen the dialog on the new font. The character-map tooltip text and the print path should also be covered.